Several sources no longer match the project's current formatting rules. Long calls and assignments are wrapped by hand or under an older layout, and here the soxr_create call overruns the column limit. I want the whole tree reformatted consistently so that a formatter check reports nothing and future diffs stay free of layout noise.

In this file, the soxr_create call begins its arguments on the same line as the open parenthesis and pushes only the runtime spec onto a continuation line. That first line runs past the width the formatter now enforces. The current style breaks right after the open parenthesis and puts every argument on one indented continuation line. The other files need the same treatment: assignments break before the equals sign, and long for-range initialisers and constructor signatures are rewrapped. I will run the formatter over the whole tree rather than fixing each spot by hand, because partial manual fixes would drift again.

Behaviour must not change. The arguments to soxr_create keep their order, including info.samplerate, outRate, the unsigned channel cast and the nullptr, and the io, quality and runtime pointers. Nothing else in the function should move. A check should confirm that the build still compiles, that the existing quality tests give the same figures, and that a dry run of the formatter leaves no further changes.